Subscripts written in the statement pass are never checked against the DIM sizes. A subscript on an undeclared name, too many or too few subscripts, or a bare array name all slip into the C output. The translator should report these at translation time, naming variables as the BASIC program writes them.

Today every "(" after a name turns into `[index__kzo(`, and a comma inside a subscript becomes `)][index__kzo(`. Nothing compares the count of subscripts with what DIM declared, and no DIM size is passed on for a bound. I want the phrase parser to track open subscripts per array and emit `bound__kzo(expr, size)` instead. It should report a missing array, too many or too few subscripts, and an array used without any. The error texts need the name as the user wrote it, not the mangled C name. Mangling to C names is done elsewhere, so I need a small reverse mapping here. `_f_kzo` is stripped, `_s_kzo` becomes `$`, and the `l_kzo` label form is stripped too. Anything else passes through unchanged.

The suffix test must require the name to be longer than the suffix, so a bare suffix is left alone. `_f_kzo` and `_s_kzo` are tried before `l_kzo`. Translations during the DIM pass itself stay unchecked and keep using `index__kzo`. Tests must declare the arrays the phrase cases use, and the expected output must move to `bound__kzo` with sizes. New failure cases should check the messages, e.g. that T$ is reported as "T$".